Screen readers and other assistive technology list the clock as two windows: the face, and the click-through overlay with the hands and date drawn on top of it. Only the face should be listed. Users of assistive technology should not meet a second, meaningless window, and the clock should behave as before otherwise.

Today CHandsDlg is a QWidget. Qt's accessibility lists every top-level widget's window as a child of the application, so the overlay shows up next to the face. I am turning it into a QRasterWindow, because a plain QWindow does not get listed there. The test helper OverlayOf in this file then breaks. It finds the overlay through WindowOf, which works on widgets and starts from the clock. So I go through QGuiApplication::topLevelWindows() instead and pick the CHandsDlg whose objectName is "hands" and whose owner() is this clock. Checking the owner matters when several clocks exist in one run. For that, CHandsDlg needs an owner() getter backed by a QPointer, so that it reads null before Create and after the owner is gone. If nothing matches, I throw a runtime_error, which probably mirrors how WindowOf reports a missing window.

Other code has to follow. The x11 helpers take QWindow*, and they check handle() rather than WA_WState_Created. They also accept nullptr, since a widget's windowHandle() can be null. CHandsDlg needs its own rect(). The test should ask QAccessible for the application's children and check that the only visible window is the clock's dialog.